Building a package should be able to compress its files on several threads. To avoid allocating the match-finder tables anew for every file, an encoder should be able to keep its tables between inputs. Its output must stay byte-identical to a one-shot encode whatever it compressed before, so packages do not depend on thread count or file order.

Today each file goes through jcEncode, which probably sets up its own tables and returns a fresh buffer. With files packed on worker threads, that means repeated allocation of large tables, and the build now also tunes glibc's mmap threshold so big buffers are given back. I want an encoder object whose tables survive between calls. The danger is stale state. A table filled by a larger input holds positions that may lie past the end of a smaller one, and a match found through them would change the stream or read out of bounds. Giving tables back after a very large input, then growing them again, has to work too. Clearing everything on every call would be correct but wastes much of the gain, so the encoder must treat old entries as empty without touching each one. I still need to check exactly how that is done.

The encoder appends to the caller's buffer instead of replacing it, so the comparison must allow a leading byte. My test builds every shape plus a 1 MiB repeated input, then encodes them in ascending and then descending order with one encoder. For each input it asserts that the result is one byte longer than, and after its first byte exactly equal to, the bytes jcEncode produces for that input alone.